When the program starts and finds neither a USB adapter nor a PC SMBus link, it shows a critical "USB/SMBus Hardware not detected" box and exits. The reasons for each link failing, such as a missing firmware file or an I2C device that cannot be opened, go only to standard error. A user who launched the program from a desktop never sees them. The box should keep its text but carry, as its details, exactly the diagnostic lines that standard error shows, so the user can tell what was tried and what to fix.

Today ProbeLinks shows the fatal message with only its text, buttons, icon and title, and then ends the program. The start-up diagnostics come from InstallBackendsFromEnvironment, which main calls with std::cerr before the seams are installed. Nothing in that path keeps a copy of what was written. The plan is to install the seams first and pass the seams' Diagnostics() stream to InstallBackendsFromEnvironment. The Show call in ProbeLinks then gets a details argument, DiagnosticsSaid(), holding what was said. I could build the reasons from scratch inside ProbeLinks, but they would drift from what standard error prints. Routing everything through one diagnostics stream keeps the details identical to the console lines. That makes the order in main matter: the backends must be installed after InstallSeams, so the includes and the iostream use there change too.

The test should pin down this equality directly. It drives start-up as the program does: install the seams including a captured diagnostics stream, clear the earlier state, and install no USB backend. It then calls InstallBackendsFromEnvironment with Diagnostics(), expects ProbeLinks to throw ProgramEnded, and checks the fatal end and its text. The details of the first shown message must equal the captured diagnostics, have one line per expected reason, and contain each reason. It runs two starts. The first is an empty environment, which yields a single "no link chosen" line. The second has KESTRUM_SIMULATE set and an I2C device that does not exist, which yields both the SMBus failure and the missing-firmware line naming the KestrumFW.Hex path under the temp directory.

One edge to check is that the firmware report is written to the same diagnostics stream before the box appears. Otherwise the line count would come out short. That is probably ReportFirmwareFailure's job and still needs a look.